Dragging the calendar window misbehaves. Once a drag passes the threshold, the window manager often takes the move over. That move only knows the primary button, lets the window slide off the screen, and never reports the release, so the place where the drag ends is not reliably saved. When the program ends, a pending position is written as the window is destroyed, and a failed save can pop up an error box while the program is shutting down. After the window is shown again, its taskbar/pager skipping and its role can also be lost. Drags with either button should stay on screen and save their end position. Saving on "Close" should report failures while the program still runs.

Today, once the pointer passes kDragThreshold, DragTo asks the window handle for startSystemMove and falls back to moving the window itself only if that fails. With a system move, the window manager drives the window, but it only knows the primary button and lets the window leave the screen. It also sends no release back, so EndDrag never gets a real end, and only the own-move path flushes a position there. The own path itself moves by pos() in logical units, while the model and KeptOnScreen count device pixels, so on a scaled screen the arithmetic is off. I want a single mode where the window always follows the pointer itself.

So DragMode shrinks to None, Pending and Moving. At the press I record the device-pixel top-left, and keep a separate m_dragPosition. Each step scales the pointer's travel by devicePixelRatioF, adds it to the press position and passes the result through KeptOnScreen. The window is moved with MoveToDevicePixel only when the kept place differs from the current one. Moved's gate changes from Own to Moving, so moveEvent still coalesces saves during the drag. I keep the drag's own target in m_dragPosition rather than reading the window's place at release. Move reports from earlier steps may still arrive and briefly set an older place, so trusting DeviceRect at that moment could save a stale point. For the same reason, EndDrag clears m_positionPending before saving the drag position directly. Otherwise a late flush could overwrite the correct value. To do that, SaveSettings becomes a thin inline wrapper over a new private SaveSettingsAt(position).

One edge case: the button can be released over another window, so we never see the release. In mouseMoveEvent, a drag that is in progress but whose button is no longer held now ends the drag and then handles the move as an ordinary hover. A press without travel still goes through Pending unchanged, so the secondary-button click still opens the menu.

For shutdown, flushing in the destructor is the wrong place, because ShowLibraryError can put up a box while everything is being torn down. The destructor becomes defaulted and saves nothing. The Exit action instead flushes the waiting position and then emits exitRequested. A failed save is then reported first, while the program still runs. Closing some other way loses only a position that was still waiting for its timer.

Separately, the window's skip-taskbar and skip-pager marks and its role can end up on the wrong native window. Qt may create a new native window when mapping one whose stay-on-top hint changed, and a window manager may drop states on unmap. I will override event and, after QWidget::event handles ShowToParent, call RemarkMappedWindow with the window handle and windowRole() when a handle exists. That function lives in the platform helper header and is X11 only.

Tests should pin down several things. Drags with either button must follow the pointer stepwise, stay within the 1920 by 1080 screen (including flush with the right edge), and save the final place on release even while a step's save is still pending. Clicks must not move the window, and the secondary click must still open the menu. Triggering PopMenu_Exit must write the waiting position and raise any error box before exitRequested is emitted. Destroying the window alone must write nothing and show no box. The existing coalescing test should end via the Exit action instead of resetting the owner.